Every place that shows a simulated file dialog (Excel's Dialogs(1) and Dialogs(5), Word's Dialogs(80) and Dialogs(84), FileDialog, and the application's own Open and Save As) fills in the dialog request field by field. Each also repeats the rule for what confirming without typing gives. Copies like these drift apart. I want one shared definition of a file dialog request, with that rule written once, and every dialog behaving exactly as it does today.

In ExcelDialog::show, both branches build a DialogRequest by hand. They set host, source, kind, initialFolder and initialFileName. The Open branch sets proposal to windows_path::join(folder, file) only when text.file is non-empty and has no wildcard. The Save As branch sets proposal unconditionally. Word, FileDialog and Application carry near-identical copies. I'm adding a free function in sim next to UserScript that takes host, source, kind, folder and file, and applies the concrete-file rule. I'm declaring it beside DialogRequest with a comment stating the rule. It must compute proposal before moving folder and file into the request. Each call site except FileDialog then becomes a single answer(...) call.

The Save As paths change shape slightly, from always setting a proposal to setting one only for a concrete file. Just before the call, text.file is replaced by proposedFileName whenever it is empty or has a wildcard. So the result should match, as long as proposedFileName never returns an empty or wildcard name. That probably holds, but I'll check it. FileDialog keeps its own Save As fallback and applies it when the helper leaves proposal empty. Application::showOpenDialog passes an empty file, so it still gets no proposal. Tests should pin down these cases. Excel Open with a concrete name should propose folder\file, and with a wildcard or empty name should propose nothing. Excel Save As should propose folder\proposed name. The source strings should stay Dialogs(1) and Dialogs(5).